The end-to-end test for a second launch of the desktop app checks that the launch hands its URLs to the running instance and then exits without a window. Today it waits for the launch to end and only then asks which windows that process has. A window shown for a moment before the process exits would go unnoticed. The X11 test probe needs to watch, while a launch runs, which top-level windows get created and shown and by which process. It should also report whether a compositing manager is running on the display.

At present the probe answers questions about windows that exist right now: a window titled something for a pid, the pixels of a shown window, and so on. The test's check of the later launch calls windows_of after wait() has returned. By then any window the process made is destroyed with it. The check passes whether or not the launch flashed a window, so it pins down very little. Polling windows_of while the process runs does not help either, because a brief map can fall between polls.

I am going to have the X server report events instead. watch_windows clears the recorded state and selects SubstructureNotifyMask on the root window, so every top-level CreateNotify and MapNotify is queued for us. take_events drains the queue after an XSync. On each create it reads _NET_WM_PID at once, hoping the toolkit set it in the same burst of requests. If that read failed, it tries again on map. Every mapped window goes into an ordered list. shown_windows_of filters that list by the recorded owner. The owner has to be captured when the event is read, because by the time the test asks, the window and its properties may be gone.

Edge cases: the pid property may be absent at create time, which is why map tries again. A window with no _NET_WM_PID is never attributed. A null display returns empty or false results. The test must poll shown_windows_of while the launch runs, keep any non-empty answer, and take one last reading after it ends. It must assert that the process was seen running, that it ended, that it exited with status 0, and that no window of its own was shown. composited checks the _NET_WM_CM_S0 selection owner for callers that need to know.